The tournament command works out the number of engine pairs that meet in each round with its own formula, one for gauntlets and one for round robins. That copy can drift from how the match schedule actually pairs engines. The count should come from the schedule itself, so the command and the games it plays always agree.

Right now `pairs_of` takes the engine count from the settings. For a gauntlet it returns engines minus one, and for everything else it returns engines times engines-minus-one over two. That is a second statement of the pairing rules. The schedule in game/match owns those rules, so if a new `TournamentKind` arrives, or the schedule changes how it pairs, this helper would quietly report a different number from the games actually played. The cleaner fix is to build a `MatchSchedule` from the kind and the engine count and ask it for `Pairs()`. I would rather do that than keep the formula and add a comment asking people to keep the two in step.

The two trailing arguments I pass, 0 and 1, only matter if the pair count depends on them. I need to check `MatchSchedule`'s constructor to confirm that `Pairs()` ignores them, and probably that they stand for something like an offset and a game count. The header include also has to come in. A test should pin the count for a gauntlet and for a round robin at a few engine counts, including two engines. The command's report for those cases should stay the same.